Isotherm drawing in the 2-D cut view is slow. Each sample along a scan row gets its temperature from scratch, yet neighbouring samples usually fall in the same octant of the same cell and need the same node values. The isotherms should reuse that shared work within one drawing, as the pixel-by-pixel colour field does, while still showing the current field after pending events have run.

Today DrawIsotherms fills the top and bottom rows of IsoSample values with sampleRow. Every valid sample calls cut.CutValueAt, which calls TempAtPoint. The point temperature now comes from a trilinear blend of eight node values per octant: the cell centre, face centres, edge middles and a corner. Some of those node values are means weighted by conductance, so they cost something to compute, and adjacent samples probably recompute the same octant many times. CutValueAt now takes an optional PointFieldCache pointer, and the colour field already passes one. I will give the isotherm scan its own cache, declared once for the whole drawing and passed into CutValueAt from sampleRow.

The catch is staleness. The cache is only valid while no temperature, boundary value or model changes. Calling context.Interrupt may run pending events that change any of these. So I split the existing check. If Interrupt returns true I return false, as now. Otherwise I call nodes.Clear() before sampling the next rows. When printing, or when there is no Interrupt, no events run and the cache stays valid for the whole picture. The cache is a local, so it never outlives one drawing. A test should check that isotherms drawn with the cache match those drawn without it. It should also check that a field changed during an interrupt callback is sampled fresh afterwards.